The incentive section of the teachers screen only shows the school's address; it cannot settle a month. Users need to settle the monthly incentive for everyone on the roster and print one receipt per teacher. Each receipt shows the month, the settlement date, the amount in figures and in words, and the school's address. Settled months must be kept, so that a month can be looked up or settled again.

Right now the tables file declares tipoinasdoc and inasistDocente as the main incentive tables, and replistados as the only print table. Nothing can store a settled month or a receipt row. I need two new tables. One is a settled-row table, "liquidaciones". It is the docentealiq roster row, built through filaDocente, followed by periodoLiquidado and fechaliquidacion as dates, then montoletras and domicilioinst as text. It gets an index on periodoLiquidado because settlement deletes a month and lists it by that column. The other is a print table, "registros". It is the same roster row with an id counter put in front. The amount is changed to text there, and mesliquidado and fechaliquidacion are text, because the receipt prints formatted values rather than raw dates and numbers.

I reuse filaDocente from the legajos tables instead of listing the columns by hand. That way both tables follow the roster, and the settlement code can copy fields by name. The settlement code finds columns through Esquema::tabla, and the new incentive section replaces the old address-only frame in Docentes. A test should check the exact column order of both tables. That means the roster columns plus the four extras, with id first in registros. It should also check that a roster row without an amount settles with no amount and no words.